Wide tables whose column headers carry the starting concentration only inside a label, say a well name followed by the concentration in brackets, get no S0 from the header; only a header that is a concentration as a whole works. Large plates are also slow and memory-hungry on import because every point keeps its own "line N" text. Both should work, with messages that name points unchanged.

Right now `column_s0`, when no `--s0` is given, hands the whole header to `parse_concentration`. A header that is just "10 µM" parses, but one with a name in front and the concentration in the label's unit part does not, so those columns end up with no nominal S0. I keep the whole-header parse first, so headers that work today behave the same. Only when it fails do I try `split_label(header).unit`. That is probably the bracketed part, and I still need to check what it returns for a header with no brackets. Reordering the two attempts could change results for headers that already parse, so I don't.

The other need is memory. Each `SourcePoint` stores a `std::string` such as "line 12", built from `table.rows[r].line`, and a plate with hundreds of thousands of points pays for every one. The shared struct now holds an int `place` and the curve holds a `places` word, so here I set `curve.places = "line"` and push the row's line number itself. `read_long_table` gets the same treatment, and the text comes back through `place_text`. A test should pin down that a header like "A1 (5 mM)" yields S0 5 mM, that a plain "5 mM" header still does, and that left-out reasons still read "line N".